When the settings file exists but cannot be read, or a later save fails, the user only gets a log line. The settings should tell the user through the station's UI while the station runs, and should stop doing so once the station is destroyed.

The Station constructor already gives the events object its UI through events_.SetUiServices(&ui_), but it never gives one to settings_. Settings can now show an unreadable file and failed or refused saves through an IUiServices, and they hold only a raw pointer. So I attach &ui_ in the constructor, next to the events call. Settings then show any pending protected-file notice at once, because Load has already run by the time the station exists. The settings outlive the station, so the destructor has to detach the UI with SetUiServices(nullptr). It does that after Shutdown(), so any save made during shutdown can still reach the user. Without the detach, a later Save would probably call into a destroyed ui_. The run loop does the same thing for the equipment lists.

A test should cover three points. A station built over an unreadable settings file shows the notice once. A failed save shows an error while the station is alive. After the station is destroyed, a Save only logs and does not touch the old UI.